When the bench is given an FB file and the viewer meets a shot too large to show, the viewer raises a modal warning. Nobody answers it, so the measurement stalls and a cut, zero-filled file cannot be benchmarked. The bench should dismiss such warnings unattended and print what each one said.

In the FILE branch of main, the bench indexes the file, prints the index time, fills info.totalFBs and info.totalShots, and then calls measure(app, info, index). When the viewer hits a shot it judges too large, it probably opens a QMessageBox and blocks in a local event loop until someone clicks. On an offscreen platform nobody can click, so the run hangs. Zero-filled records past a cut likely make such warnings easy to trigger. I do not want to change the viewer just to suit the bench: the user should still get the warning in real use.

The plan is a QTimer, started just before measure runs, that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it prints the first line of the box's text with a "warning: " prefix and accepts the box. The timer's ticks are probably still delivered while the box runs its own nested event loop, which is what lets this work. A box that is not a QMessageBox is left alone. The timer lives on the stack until return, so it covers the whole measurement. The polling costs a little and may add noise to the timings, which is acceptable at this interval. The header comment should also mention the printed warnings. A test should check that a truncated file runs to completion and prints a warning line.